Generating impact rows is slower than it needs to be. Every generated row translates its "riga generata %1" origin text again and formats the row's number into it. Rows can run into very large counts, so this should be done once per source. The number should be kept separate and only filled in when the row is reported.

Today GeneratedSource keeps the TrialTranslateFn and, for every row, calls tr(m_translate, impactmsg::GeneratedOrigin).arg(++m_done). That means one translation lookup plus one string formatting and allocation per generated row, in a loop that can run for the whole odometer of ranges. The same hot-path work is being cut elsewhere: the CSV reader now reuses field storage, and coded inputs are converted once per text. So this per-row string is worth removing.

I translate the origin once in the constructor and keep it as m_origin. Each row gets that shared QString as row.origin plus a separate row.number from ++m_done. The translator no longer needs to be stored. The row type needs a number field. Whatever reports a row's origin then has to apply the %1 substitution itself, and that code still needs a look. Other sources probably leave number unset, so the reporter must handle that case. A test should check that reported generated rows still read "riga generata N" with consecutive numbers starting at 1.